The main-window UI tests look for the message box (CMsgBoxWnd) and the wait overlay (CWaitWnd) by class name across the whole desktop. If another program, a second copy of the client, or another test run has a window of the same class open, a test can read its title and text, click its button, or wait on it. Tests then fail or pass for the wrong reason. The tests should react only to windows that the client under test opened, so their results hold when something else with the same window classes is running.

Each scenario in these tests runs as steps: a condition, then an action. Many conditions and actions call VisibleWindow with a class name. Some wait for a message box to appear or go away. Some grab its handle to read msgbox_title and msgbox_text through MsgBoxText and then PostClick the OK button. In the catalogue test, the check is whether CWaitWnd is up. As I understand VisibleWindow, it finds any visible top-level window of that class anywhere. The class names are the client's own, so a second instance or a parallel run produces windows that match just as well. A step like "wait until no CMsgBoxWnd is visible" can then hang until it times out. Worse, a test could read another process's text and compare it against expected strings, or click a dialog it doesn't own.

The narrow fix is to restrict the lookup to top-level windows owned by this process, and use that everywhere a test locates these windows. I'd rather not change what VisibleWindow itself means. It's cheaper to keep a separate, clearly scoped helper and switch the call sites. In this file those are the start-refusal loop, the install-stops test, the two-tasks test, and the unwritable-mark test. The same swap applies to the uninstall test that waits for the box to close and to the catalogue test's CWaitWnd check. Filtering by process ID with GetWindowThreadProcessId is the obvious choice over matching by title. Titles vary per game and are exactly what the tests assert on.

Several shared helpers (ShownAWhile, AnswerBox, ReadBox, Answer, and possibly OverlayCount) probably find windows the same way internally. They still need a look so they don't keep the old desktop-wide behaviour while the inline checks change. Otherwise one step could see the foreign box while the next ignores it. I also need to confirm the client windows really live in the test process. These tests drive the main window in-process, so they probably do. If any box came from a child process, a process-scoped search would never find it and the step would time out.

The expected strings, such as the existing-file message and the unwritable-ini message, stay as they are. What the tests should pin down is that with an unrelated CMsgBoxWnd or CWaitWnd present, every wait, read and click acts only on the client's own window. That should produce the same results as when no other window exists.